Two places each look up a file on disk by the bytes that name it, so that names held in GBK bytes are found: choosing between a drawing's .dwg and .dxf, and telling whether a file is already open under another name. Each has its own copy of the same low-level code. I want one shared way of doing this look-up. Behaviour should stay as it is: the newer drawing is still picked to the millisecond, and one file under two names still counts as one drawing.

Today `drawingToOpen` uses a local `modifiedMs` helper. It calls `::stat` on `paths::nativeName` and builds milliseconds from `st_mtim`. It returns the .dxf only when the .dxf exists and the .dwg either does not exist or is older by that measure. Otherwise it returns the .dwg if the .dwg exists or the name asked for ends in .dwg, and the .dxf if not. The application's `fileAt` does the same stat to get device and inode. Our file-stamp code already has `FileStamp` and `stateOf(int fd)`, so I'll add a path overload, `stateOf(const QString&)`, that also returns an empty stamp for an empty path, plus `FileStamp::sameFile`. Both callers then use these, and their own includes of sys/stat.h go away.

In `drawingToOpen` I keep millisecond precision on purpose, since that is what the file dialogs show. I divide `modifiedNs` by 1000000 on each side instead of comparing raw nanoseconds. That way a .dxf newer by a fraction of a millisecond, within the same millisecond, still loses to the .dwg, as it does now. This matches the old sum only if `stampFrom` stores seconds times 10^9 plus nanoseconds, which I still need to check. `known()` replaces the old optional checks. `sameFile` returns false when either stamp is unknown, which keeps the old rule that a missing file matches nothing. Tests should cover: a newer .dxf wins; an equal millisecond, or a sub-millisecond lead within the same millisecond, keeps the .dwg; with neither file present, the result follows the extension asked for; and a GBK-named file is still found and matched by inode.